The axis loop in ReportWantsFollowUp is hard to read. It looks up kAxes[axis] three times on dense pointer-to-member lines, and the near-limit test is one overlong condition. Make it easier to scan, with the follow-up decision for every axis and port left exactly as it is.

For each axis, ReportWantsFollowUp reads the port's threshold and the position through kAxes[axis].position. It skips the axis if the threshold is zero. It returns true when the position has moved at least the threshold from the last recorded position, or when it lies within the threshold of either caps limit. The repeated kAxes[axis] lookups and the combined max/min condition make a long line that wraps awkwardly. I'll bind a const AxisWiring& to kAxes[axis] once and split the max check into a named nearMax bool that feeds the same OR with the min check. This keeps the existing comparisons, including the strict less-than against the limits and the greater-or-equal on movement.

I'm not restructuring the loop into a helper. The aim is readability, and a helper would spread a small check across two places. Related files are getting the same line-splitting tidy-up, so this fits. No behaviour changes, so the existing StickPorts tests covering trigger follow-ups should pass unchanged. One worth keeping is a position exactly at threshold distance from a limit, which must not count as near.